Most payees are cut straight from the row's raw memo, yet every row still keeps a separate payee text beside that memo. On million-row statements this costs memory that the row's size budget cannot spare. I want a payee that is a run of the raw memo held as that run of the memo, not as a second copy. It must behave exactly like a payee with its own text: the same reads and the same narrow or wide form when visited. It must keep its value when the memo changes, and when rows, tables or accounts are freed in any order.

Today PostParse takes the payee from the cleaned raw name, or from the memo through the payee cleaner, and passes it to SetCleanPayee. SetPayee does the same with a fresh text. So FPayee always owns a shared text, even when that text is only a run of FRawMemo. The row has a static_assert capping it at 88 bytes on 64-bit. I want to bring that down to 80, and a payee that points into the memo helps with that. I am also moving the initiated date into the extension, behind a flag that says it equals the date.

The plan is to make FPayee able to hold either its own text or a start and length inside the raw memo. Payee() and VisitMappedPayee then read it against FRawMemo. A new SetCleanPayeeInRawMemo searches for the payee in the memo and reports whether it stored a piece. SetPayee and PostParse try it first and fall back to a text of its own. The cleaner could have shared payee texts across rows, as it does now, but one copy per merchant still costs a text per merchant. The raw memo is already there for free.

The subtle part is the visit form. The writer relies on a text being visited a byte per unit exactly when every unit is below U+0100. A piece of a byte memo is fine, because any match is all narrow. A piece of a UTF-16 memo is only allowed if the payee holds a unit from U+0100 up. Otherwise it would be visited wide where its own text would be narrow. In the byte case, a payee whose first unit is U+0100 or higher cannot match, and I scan with memchr for the first unit before comparing the rest. The search must also respect the piece's start and length limits, which Fits checks.

Lifetime matters too. When the raw memo changes, SetCleanRawMemo must first turn a piece into an owned text, through KeepPayee, just as KeepMemo keeps the memo. Otherwise the payee would start reading from the new memo. EnhanceMemo and SetCleanPayee switch to SetText. Rows can share one memo text through an interner. Each row's piece refers to its own FRawMemo handle, so freeing one row, the interner or an account should leave the others whole. I still need to check that the account registry does not own memo storage in a way that breaks this.

The first test runs through a table of memo and payee pairs. It covers a piece at the start, in the middle and at the end, the whole memo, a payee that runs past the end, and a case mismatch. It includes a match after a false start ("ABABAC ABAC"), a payee longer than the memo, a memo ending in U+00C9, and Latin-1 text. It also checks narrow pieces of a wide memo, wide pieces of a wide memo, a surrogate pair, and a wide unit absent from a narrow memo. For each one it checks Payee, MappedPayee and Description. It checks that the visit yields the same units with the byte flag set as the all-below-U+0100 rule gives. Then it changes the raw memo to something longer, and finally to empty, and checks the payee keeps its value.

The second test shares one memo across four rows and two accounts. It checks that a non-matching payee returns false and leaves the old one. Then it edits the rows: a new raw memo, a mapped payee, EnhanceMemo turning a boiler-plate payee into the memo, and a new clean raw memo. It hands a payee to an unrelated row. It frees rows and clears the registry in both orders, so the sanitizer catches any piece read from freed text.